When a module is called more than once in a forward pass, the traced graph holds one node per call, and each node carries the same layer object. The graph-based layer getter therefore returns that layer several times, either in the flat list or across depth groups. Downstream operations then act on one layer more than once. Each layer should appear only once, at its first call.

Today run_view has two paths. On the computational-view path it filters nodes with condition and wraps the result of to_layers in a py::list. On the grouped path it walks the depth views, drops endpoint nodes, filters, and appends each non-empty layer list as a group. Neither path deduplicates. A layer reused at several call sites is therefore emitted once per graph node, and on the grouped path it can land in several depth groups. Anything that applies an operation per returned layer then targets the same module twice.

I'll add a small helper that takes the layers and a set of PyObject pointers. It keeps a layer only if its pointer is newly inserted, and it preserves order. Pointer identity is the right key because the repeated nodes share one layer object, so value equality is not needed. On the grouped path the set is shared across all views, so a layer stays in the earliest group where it appears. A group that ends up empty is skipped by the existing length check. A test should build a model that calls one submodule twice and check that the layer appears exactly once in the flat result. It should also check that in the grouped result the layer sits only in the group of its first call and that no empty groups are returned.